Reloading common events after a data reload, a save load and a fresh pass is written out three separate times, and the copies have drifted. After a save load, the imported and name indexes are not cleared or rebuilt, so stale names can survive. The reload also goes through function-pointer seams that tests must fill in by hand. All three paths should reload common events and link the databases the same way, with no extra wiring.

Right now `ReloadGameData` gets a `ReloadSeams` struct and calls each pointer only if it is set. Through it, it clears the imported and name indexes, and then it makes sure slot 0 exists in `gCommonEvents` directly. It then loads `BasicData/CommonEvent.dat`, clears the name index a second time and rebuilds it. After the databases load, it optimizes through the same struct. The shell fills those pointers in `InstallShellHooks`. The shell's own `LoadCommonEventsAgain` and `ReloadCommonEventsAfterLoad` each repeat the sequence with small differences. `ServeReload` does its own version, which never touches the indexes. The loop that points every database at the three globals is also copied three times.

I want one routine that clears the indexes, keeps slot 0, loads the file, rebuilds the name index and reports success. A second routine, run after the databases load, prepares the loaded events and probably tells the installed event runner. That lets the seams go away: the indexes are plain data, and the prepare step reaches the shell through the event-runner interface the tests already stub. `ReloadCommonEventsAfterLoad` moves here so `ServeReload` can use it. It keeps ignoring the load result, because there a failed load leaves the previous events in place. `ReloadGameData` still sets `mainState` to -1 and returns early on failure, before anything is prepared. Clearing the name index once before loading is enough.

The map-load test has to swap its seam recordings for the runner stub. It should seed stale `gImportedCommonEventIndex` and `gCommonEventNameIndex` entries and check that the reload drops them, with the renamed event findable under its new name. It should also check that the calls come in the order "prepare 2" and then "trigger 1".